The re-order list sometimes suggests a quantity larger than a single order line can take, because the order prompt only accepts up to a fixed maximum. Nothing warns about this today. The list, both as text and on screen, should tell the user to spread such a product over several lines.

Right now asText writes one line per item: stock number, name, the quantity to order, stock, on order and re-order level. It prints the quantity as given, even when that is more than TextRules::IntegerMax, the most the order prompt accepts. The user then finds out only when the prompt refuses the number. I want a note under any item whose quantity is over IntegerMax, saying it has to be ordered over several lines. A quantity exactly at the limit gets no note.

The note text should live in one place, so I am putting it in limitNote, which returns an empty string when the quantity fits. It is declared in the header so the ReorderDialog can show the same wording in a new Note column. I am not capping or splitting the quantity, because the suggestion itself is still correct. In the text output the note goes on its own indented line after the item. A test should check three quantities: one below the limit, one at IntegerMax and one just above it. Only the last should get a note, in both the text and the dialog column.